When the options dialog is closed, it saves its own choices to the profile right away, but the main window's panel visibility (explorer panel, status bar) is written only when the program exits. If the program is killed in between, the two sections disagree. Closing the options dialog should also write the main window's panels whenever the options changed them. They should still be written again at normal exit.

Today TFp::mnuOptionClick only runs Option->exec(). The dialog writes its TOption section when it closes, and toggling chkboxOptionExplorer or chkboxOptionStatusBar also hides or shows the main window's panels. Those panel keys live under TFp and reach the file only when formstorageFp saves on destruction. So after a kill, the profile can have chkboxOptionExplorer_Checked as False while panelFpExplorateur_Visible is still True.

My plan is to take formstorageFp->currentValues() before exec and compare it after. If anything differs, I write the TFp section at once. That means moving currentValues() into the public interface. Writing on every close would mostly just rewrite unchanged data. The catch is that FormDestroy skips saving when m_saved is set, and an early save must not cause that, because later changes would be lost at exit. So I add saveCheckpoint(), which keeps m_saved as it was around saveReported(). The test toggles both checkboxes and checks all three keys right after the dialog closes. It then shows the status bar, stops the app, and checks that statusbarFp_Visible reads True.